The delta check compares a result against the wrong earlier value. It can pick a line that was never filled, or a test left half-done on its visit, and it misjudges values written with grouping, units or qualifiers like ">600". Previous results should be real reported numbers, compared exactly.

Today FillPreviousResults takes the newest earlier TestResult row with a non-null TestValue. A default left on the entry grid, or a line of a test that was never marked done, can therefore become the "previous" value. DeltaExceeded parses each side with WholeNumber after dropping a leading "*". It then compares the absolute difference in float, so 4.2 after 4.1 against a limit of 0.1 is left unmarked only because both sides round to the same float. I will restrict the query to Isfill = 1 lines whose booked item has IsOk = 1. For a profile's line, that item is the profile's own row, so I join on COALESCE(NULLIF(TestProfileTestID, 0), TestID) rather than on the member test. Comparing in Decimal is better than tightening float precision or adding an epsilon, because exact decimals settle the boundary case.

The value reader now decides what counts as a number, so digit grouping and units are accepted. A qualified value is treated as no number at all. The header comment needs to state both rules. The Visit test helper must insert a BookingItem row, or the new query will find nothing. Tests should cover three things: a newer unfilled line and a newer uncompleted test are both skipped in favour of the older reported value; 4.2 against 4.1 with limit 0.1 is not marked; and qualified values never count.